The link channels time everything off the wall clock. This includes the connect time-out, the ATD interval on dedicated lines, the 120-second identification limit on TCP, the retry and pause moments, the idle and card timers, and the one-second gap between TCP connections. When the system clock is stepped, for example by a time sync or a manual correction, these timers fire far too early or never fire. The timers should measure elapsed time in a way clock changes cannot disturb. The status file should still show the moments as ordinary time of day.

Every moment field on the channel, such as stateSince, lastCardSent, identStart, cardTimer, cardTry, cardReceived, idleSince, retryAt, nextLineAttempt, pauseUntil and connectedAt_, is a TDateTime filled from nowDateTime(). The code compares it against another nowDateTime() reading. The device hooks lastDisconnect() and lastIncomingData() also hand back wall-clock TDateTime values, as do the TCP device's lastDataTime and lastDisconnect. So a clock step forward ends every pending time-out at once, and a step backward can hold a channel in "connecting" or in a pause indefinitely. Durations need a monotonic source. I switch these fields and hooks to MonoTime and read them from monoNow().

I don't want to add a separate monotonic field next to each wall one. That would double the state and invite mixing the two. Instead the fields themselves become monotonic. A MonoTime stays a day-fraction value like TDateTime, so subtractions, the seconds() helper and the existing comparisons still work. The one place that needs wall time is display. The hms helper should convert through wallTimeOf, so the status file keeps showing time of day. Anything else that prints one of these moments, or writes it to the status file directly, still needs a look so it goes through the same conversion. A raw monotonic value would print as nonsense.

Day fractions carry a rounding edge. A time-out written as now - stateSince > seconds(connectTimeout) can land a hair under or over the limit, depending on how the fraction rounds. I plan to round the connect time-out and the ATD interval comparisons to whole milliseconds, the tick's unit, and compare against the limit in milliseconds. That way each of these time-outs ends strictly past its length. The other comparisons, such as the 120-second identification limit, the one-second pause after a TCP disconnect and now > retryAt, can stay as plain MonoTime arithmetic for now. The zero sentinel ("never" or "unset") keeps its meaning, since checks like closedAt > 0 and stateSince == 0 are unchanged. Every override of the two hooks, and the TCP device members behind them, must switch type together. The code that sets lastData_ and lastDisconnect_ has to use monoNow() as well, or the channel would subtract a wall time from a monotonic one.

For tests, the TCP identification test should capture identStart as MonoTime and measure elapsed time with monoNow(). It should still expect more than 120 and less than 122 seconds before the "Тайм-аут установления соединения" message, with fewer than nine cards sent. A further test should step the wall clock and show the time-outs unaffected, if the harness can fake the wall clock.